Printed and saved growth charts say nothing about whose they are or when they were made. A saved PDF or SVG gets only "Courbe" plus the chart title as its name. Each chart should carry the patient, with civility and name, and the day's date. The saved file's suggested name should also show the patient and the date. That way charts from different patients and visits are not mixed up. The patient should be asked for at most once per consultation.

Today printChart and saveChart take the ChartPage from currentPage() as a const value and hand it straight on. Nothing on the page identifies the patient. The save dialog suggests "Courbe " plus page->title plus the extension in the documents folder. The other printouts are moving from askPatientName to the consultation's patient through nameForPrintout, and they now carry an issue date from platform().clock, so the charts should match. I'll make the page mutable and fill page->patient from a new helper, patientLine. It builds "Madame Dupont, le <date>" from civility() and nameForPrintout. When the name is empty, for example because the prompt was cancelled, it falls back to "Le <date>" so no stray civility is printed.

For the file name I'll use patientFileName with the base title, the stored patient name, today and the extension, instead of gluing strings together here. In printChart the page is dereferenced after an earlier check, but in saveChart I must keep the null check before setting page->patient. ChartPage probably needs a patient field, and the chart renderer needs to draw it; both still need a look. A test should pin down the line with and without a name, and the suggested file name for each extension.